The notepad throws away unsaved edits without asking: showing another text in it replaces what is there, and closing the window just closes it. 上書き保存 also writes to whatever page the main window names now, not to the file the text came from. Edits should be saved or given up only when the user chooses, and save should return text to its own file.

Right now NotepadWindow::setText puts the text straight into Text1 and the editor, with no check for edits, and nothing handles closing the window. Save targets the main window's current HTMLFilePass through the link, or the last one kept after unlinking. That is the wrong file once the main window converts something else. So the text has to travel with its own file. I'm replacing setText with open(text, file), which returns false when the user keeps the edits. I also override closeEvent so it asks Form_QueryUnload and ignores the event on ｷｬﾝｾﾙ. The model keeps DocumentPath and decides through Open. Before it asks, the window first pulls the editor's state into the model.

When the user keeps the edits, I push the model back to the editor, because a failed save may have changed the selection. For the same reason I push back after the close query. pullFromEditor must not rewrite line breaks the user didn't touch. Otherwise CR LF would change in text the user never edited, and that text would count as edited. WindowService::showNotepad and ProgramNotepad::show now take the file too. Its callers still need a look. Tests should check that ｷｬﾝｾﾙ keeps the text and the window open, and that save writes to the opened file.